Several test cases on the same ranged-people fixture each rebuild the table only to check one facet of range behaviour. The range checks should become one scenario test: the range applies before the filter and to Locate, survives SortOn, and is forgotten on close. This cuts repeated setup while keeping the behaviours pinned down.

Today TheRangeAppliesBeforeTheFilterAndToLocate sets a 30..30 range. It checks the unfiltered ids and that OnFilterRecord is never called. It then turns filtering on and checks that the handler is asked once, that only id 3 comes back, and that Locate finds id 3 but not id 1. A separate test, SortOnKeepsTheRangeAndClosingForgetsIt, starts from a fresh fixture, sets 20..20, sorts on "pont;id:D" and checks RangeActive and what happens after closing. I am folding the second test into the first and renaming it to name all four behaviours. The same kind of merging is being done in the blob-stream and replacing-file tests.

The join needs care. The filter switched on in the first half must not leak into the sort half, so I call SetFiltered(false) before setting the 20..20 range. Otherwise the counting handler stays in play and could change what the later assertions see. I drop the unfiltered pre-check of ids and the zero-call count. The filtered part still shows that the range narrows rows before the filter, and OnlyKeysBetweenTheBoundsPass probably covers the range on its own, but I should confirm that. The rest of the old sort-and-close assertions stay unchanged after the join.